Opening a grayscale picture as indexed through a colour table the user picks (a ".pal" file given with the custom-palette option) is not dependable today. The gray picture should come out in the table's colours only. Through a table that has colours, it should be drawn exactly as an RGB copy of it (R = G = B) would be, pixel for pixel. Through a table made only of grays, each level should get the index of its own gray. Users who open gray scans with a fixed palette should get the same, predictable result as for colour pictures.

The test IndexedReadsWithSystemAndCustomPalettes saves one RGB picture and reads it back several times, once for each colour table. There is a full 768-byte table, a 100-byte table with a stray byte that holds 33 whole colours, a one-colour table and a four-colour table. It checks the indexed mode, the single plane, the entries (the file's colours, with the last one repeated after them) and that every pixel uses one of the file's colours. Nothing here reads a grayscale picture through those tables. So the gray path through the same descriptor is not covered, and it is probably not right yet. The converter tests and round-trip tests elsewhere point that way, and so does a new failure message saying a colour table "cannot be used for this picture". A gray source reaching a custom table probably fails or does not follow the RGB road.

The behaviour I want is that gray behaves like its colour copy. Any gray converter has to be compared against something, and the most useful reference is the same picture saved as RGB with equal channels. That picture already goes through the tested colour mapping, so "same samples as the copy" pins the behaviour without my having to spell out the matching rule. The other option is a separate gray-only lookup that finds the nearest gray in the table. That would differ from the copy whenever the table holds colours, and the round-trip test suggests that mixing up grays and colours breaks neighbouring levels. So I compare against the copy.

One case needs its own check: a table made only of grays. I add a "every gray" table whose bytes are i / 3, so entry k is (k, k, k) for k from 0 to 255. Through it, each level should come back as its own index, and the read samples should equal the saved gray samples exactly. That is stronger than comparing with the copy, and it catches an off-by-one or a rounding drift in the luma. Each case gets an allGray flag to pick between the two checks. For the existing tables I also note that none is all gray, and that the four-colour table has one gray, (250, 250, 250), among its colours.

The descriptor has to be set again before every read. The test checks ExpectNothingLeft after each case, which suggests the host uses up what it is handed. Now I read up to three files per case: the RGB picture, the gray one and its copy. So I wrap SetDescriptor and host.Read in a small lambda, readWithTable, and use it for the original read as well. That keeps the existing read path the same, with the same enumerated key and alias to table.pal.

For the fixtures, I build a grayscale document with MakeDocument(kHostModeGrayscale, 1, …) and write it as gray.vxl. I write RgbDocument(gray) as graycopy.vxl. Both are saved lossless, so any difference after reading comes from the palette mapping and not from the codec. The short table and the one-colour table are edge cases worth keeping for gray too. A single colour has to take every level, and the 33-colour table ends on a partial entry that must be ignored.

Every gray read is checked three ways. The mode is indexed, no pixel falls outside the file's colours (PixelsOutsideTable), and the samples match the copy or the levels. After that I call ExpectNothingLeft with a name like "gray with <case>", so a leak shows which pass left something behind. The production side, meaning the gray-as-colour converter and the message for an unusable table, is checked in its own files. This test covers the full host path from the descriptor to the indexed document.